A row's final state is carried only as the words "Done", "Fail" and "Abort" in its Progress cell. The batch list and everything that reads it must compare strings to learn how a row ended, and a row's failure reason travels through a separate call made just before the cell changes. A row's end should be a distinct outcome, with its reason, reported in one step.

Today TConsoleBatchList keeps a Progress string and a Reason string per row. SetProgressCell stores the text and prints the row's line only when the text is "Done", "Fail" or "Abort". The reason comes in earlier through RowFailed, and RowOutputChosen clears it. AllDone compares strings against "Done". I want the interface to gain SetOutcome(row, outcome, reason) and drop RowFailed, so the outcome and its reason arrive together. The console list then keeps a TRowOutcome per row in place of those two strings. SetOutcome records it, clears the display, and prints source, output and RowOutcomeText(outcome), adding ": reason" only for Fail with a non-empty reason. SetProgressCell becomes percentage text only. I have to decide what it does in the console, and an empty text should reset the outcome to None so a reused row is not still counted as Done. AllDone compares against TRowOutcome::Done.

RowOutputChosen no longer has a reason to clear, and the header's TRow loses both string fields. Callers of RowFailed need to move to SetOutcome, which still needs a look. The GUI model and the list journal now keep an outcome too, and the journal must still read and write lists saved with the older words. A console test should pin down the printed line for each outcome, the reason shown only on Fail, and AllDone after every row ends Done.